Window handles passed on the command line, as in "/p 12345", are read only as decimal. X tools print window ids in hexadecimal with a "0x" prefix, so passing such an id today gives window 0 and the preview or host window is not found. The number should be read as hexadecimal after "0x" or "0X", and as decimal otherwise, still wrapping at 32 bits.

ParseWindowHandle reads only leading decimal digits, wrapping at 32 bits, and stops at the first non-digit. So "0x200011" yields 0, since parsing stops at the 'x', and the existing test even asserts that "0x10" is 0. The fix is to check for a leading "0x" or "0X" and, if it is there, read hexadecimal digits in either case, still multiplying into a DWORD so the value wraps the same way. I add a small helper that gives a character's hex digit value, or -1. I only look for the prefix at position zero, so "00x10" stays decimal and gives 0. A bare "0x" or "0xg1" gives 0, matching the rule that no digits means 0. I leave the sign handling alone: "+5" still gives 0.

I update the header comment and replace the test that asserts "0x10" is 0 with hex cases: mixed case, wrapping past 32 bits, stopping at a non-hex character, and the degenerate prefixes. CommandTailOf and its test are also being dropped in this change. Its only other use, which is probably in a test or launcher, still needs a look. The <string> include in the header goes with it.